Our test support for running the built `identify` binary is clumsy, and test files keep working around it. A test creates an empty scratch directory, then copies an example into it as a separate step. It passes that directory's path back into a free function to run the program, and builds file paths by hand. Some test files also write their own directory-listing helpers, whose order is not fixed. Nothing lets a test start the program with its own standard input, such as a pipe it controls. I want this support in one place, so tests are shorter and behave the same everywhere.

Today `ScratchDir` has only a default constructor that makes an empty directory under the temp path with `mkdtemp`. `copy_example` copies every file of `IDENTIFY_EXAMPLES_DIR/<name>` into it with `overwrite_existing`. Running the program is a separate free function, `run_identify(dir, args)`. It shells out with `cd`, `timeout 300`, stdin from /dev/null, and stdout and stderr sent to `.stdout` and `.stderr` in the directory. It then reads those files back and deletes them. Almost every caller holds a `ScratchDir` and passes `dir.path()` straight into it, so the dir-then-function split adds nothing.

I'll make the example an optional constructor argument, `explicit ScratchDir(const std::string& example = "")`. An empty string keeps today's empty directory. Because the directory was just made by `mkdtemp`, it is always empty when the copy runs, so I can drop `overwrite_existing`. A plain `copy_file` is enough, and if it ever collided it would throw instead of hiding the problem. Running becomes a member, `run(args)`, and `run_identify` goes away. The command string and the temporary-file handling stay as they are; only the directory now comes from `path_`. A small inline `file(name)` returns the string path of a file in the directory, which several tests build by hand today. I'll also add `example_file(example, name)`, so a test can compare output against a stored file without copying anything.

For listings I'll add `names()`, which returns the directory's entry names sorted with `std::sort`. `directory_iterator` order is unspecified, so any test comparing listings needs a fixed order. The plot-file test's local `directory_listing` can be deleted in favour of `names()`. Its `captured_stdout` helper can give way to gtest's `CaptureStdout`, which lets that file drop several includes it only needed for the `dup` juggling.

The new capability is `start_identify(dir, args, stdin_fd)`. The shell route cannot hand the program an arbitrary descriptor, and it waits for the process to finish. So this helper forks and returns the pid to the caller, who then feeds the pipe and waits. The child builds argv with `IDENTIFY_BINARY` first and a terminating nullptr. It then does `chdir`, `dup2` of the descriptor onto 0, and `freopen` of stdout and stderr to "out" and "err" in that directory, then calls `execv`. I'll exit with 98 if setup fails and 97 if `execv` returns, so a test can tell the two apart by exit status. `_exit` rather than `exit` keeps the child from flushing stdio buffers copied from the test process. The header needs `<sys/types.h>` for `pid_t` and `<vector>`.

Some edge cases to note. "out" and "err" remain in the directory after `start_identify`, so `names()` will list them; tests that check listings after a started run must expect that. `run` deletes its own `.stdout` and `.stderr`, so they do not show up. The destructor still adds owner permissions before `remove_all`, so a test that made the directory read-only is still cleaned up.

Callers of `copy_example` and `run_identify` in the other test files need moving to the constructor and `dir.run(...)`; I'll have to look for every use. Tests should pin down a few things: an example-built directory lists exactly that example's files, in sorted order. A `run` with bad arguments reports a nonzero exit code and text on `err`. A process started on a pipe reads what the test writes and leaves its output in "out".